Pressing "Start" while an interval study is still running (Stop re-enables it) launches a second study inside the first one's message loop. The two runs interleave on the same state. Pressing "Start" there should end the current study and start it over, one run at a time.

Right now bbDestStartClick disables "Start" and calls IntervalStudy::Run. It re-enables the button only when every listed file was read. "Stop" enables "Start" again, but the running study finds out about the stop only the next time messages run. If the user presses "Start" before then, a new IntervalStudy runs from inside Application->ProcessMessages or WaitMessage of the old one. The old one then resumes on histograms and buttons the new one has changed. The analysis had a similar problem and handled it by bumping FileListGeneration. That still nests the runs, though, and it mixes "file list refilled" with "new press".

I want one guard per button, StudyRun, that runs the body once at a time and records a press made during a run as a restart request. IntervalStudy gets a reference to that guard. Its Interrupted() check joins closing_ in LetMessagesRun and WaitForNextOrStop, so the old run returns false and reads no further line. Probably the guard then runs the body again from the top. A test should pin down a few things. A press during a run, whether it is waiting or reading, yields exactly one fresh study and no nested one. The interrupted run does not re-enable "Start" itself. A close request still ends the run.